When a grafiek command writes both a PNG and an SVG, a failure on the second file leaves the first already overwritten. A write that the system cuts short, such as on a full disk, can also go unnoticed. Both files should be put in place only when all of them were written whole, so a failed export loses nothing. Failures should be reported clearly.

Today SchrijfVerloopgrafiekPng and SchrijfVerloopgrafiekSvg each take a file name, open a QFile with OpenOmTeSchrijven and write straight into it. The PNG form checks only the result of QImage::save, and the SVG form checks the painter's end and the file's error. Each file lands on its own, so the command cannot hold back the first file when the second fails. Qt's writers also may not notice a short write. The report side is getting OpenUitvoerbestand, SluitAf on any QFileDevice, and SchrijfInhoud. I follow the pattern of SchrijfRapportPdf: I keep the name-taking forms as thin wrappers (open, write, SluitAf), and I add overloads that take a QFileDevice already opened and leave SluitAf to the caller.

That way the command can open both outputs, write them, and finish them together. Inside, I render the PNG or SVG into a QBuffer and pass the bytes to SchrijfInhoud, which checks the length. This also keeps libpng from writing its own complaint. The header needs only a forward declaration of QFileDevice. Error messages should use the device's fileName, passed through ZichtbareTekst. A test should check that a failing SVG leaves an existing PNG unchanged. It should also cover an output name that is no regular file, such as /dev/stdout, which OpenUitvoerbestand opens directly.